Every echo handle turns on kernel receive timestamps on its socket as soon as it opens. That is a system-wide switch with a cost to everyone. Sockets should ask for kernel stamps only when a thread that may be busy when the reply arrives actually waits on the handle, for example one with a blocking hook. Tests should be able to check which state a handle's socket is in.

Right now EnableCommonOptions sets SO_TIMESTAMPNS on every echo socket, both unprivileged and raw. The reason was that a round trip should never include the delay before the reply is read. But turning on kernel stamps flips a switch for the whole system, so a plain IcmpCreateFile pays for it even if no busy waiter ever shows up. I'm removing it from the common options. Open gets an ArrivalStamps argument, and EchoSocket::AskForKernelStamps sets the option later. That method returns early if the fd is invalid or the option is already on, so calling it twice is harmless. Whatever waits with a blocking hook still has to call it; I need to look at the wait path to place that call.

For the tests, the shared namespace helper gets KernelStampsOn(handle). It finds the socket through FindEchoSocket and reads SO_TIMESTAMPNS back with getsockopt. Two things should be pinned. First, a handle opened while a blocking hook is set still comes up with stamps off. Second, in the busy-repaint round-trip test, stamps are off before the echo and on after a busy thread has waited on the handle. The test also still checks that a time-out leaves no round trip behind.